Writing NET.CFG now goes ahead even when values the camera cannot connect without are left blank. For MMS these are the APN, URL, IP and port. For SMTP they are the APN, server, port and sender. The only reminders today are the warnings about a missing phone number or email. A card written with blank connection values produces a camera that silently never sends a picture. Before writing, the tool should name every such empty value and ask once whether to write anyway. Declining should leave the card untouched. This applies to both the window and the command line.

Today `generate` calls `remindOfRecipients`, which only warns when Phone1 or Email1 is empty. It then goes straight to `checkAndWrite` and reports success or failure. Nothing looks at the values the camera actually needs to reach the network and deliver pictures. A file with an empty APN or server is therefore written and reported as a success.

I want a single confirmation before writing that names all the empty needed values together, not one prompt per field. The names should come out in the section's order and be joined naturally: "a", "a and b", or "a, b and c", with "it is" or "they are" to match. To keep that order I walk `Section<Settings>::keys` and test each key's member pointer against a per-settings list of needed members. I do this instead of looping over the needed list itself. Each name goes through `host.nameOf`, so the window can show its label and the command line can show the option name, such as --url. A small trait specialised for MmsSettings and SmtpSettings holds those member-pointer arrays. That keeps `generate` generic, the same way `remindOfRecipients` already is. If nothing is empty, the function returns true without asking. If the user declines, `generate` returns false before `checkAndWrite`, so no file is touched and no success or failure message appears. The recipient warnings still come first.

The wording matters because the command-line tests compare output text exactly. Their expectations need updating. For example, "mms --apn a" now also prints "The camera needs --url, --ip and --port to connect, and they are empty. Write NET.CFG anyway?" The run with no APN lists --url, --apn, --ip and --port, which shows that order follows the section rather than the needs list. The SMTP cases that expect a password written, or a misread-character failure, now need --country and --sender. With those, the needed values are probably filled and no prompt intervenes. I should check that `confirm` on the command-line host prints the question and answers yes in those rows, since they still exit 0 with the file written.

Tests should pin the single-name versus several-names phrasing and the section order. They should also check that a declined prompt writes nothing.